Today a contract runs on an overlay with nobody able to see inside it. A failed read-only query reports only that it failed, not where it stopped. A local runner has no way to build a gas report or an instruction trace. Both need to watch execution without changing it.

Right now an Overlay holds the committed state, the source, the block and the maps of touched accounts. The code that runs a contract reaches everything through the overlay: call_frame, deploy and the host's frame all do. Nothing there can carry a listener. Passing an observer through every call and deploy signature would mean touching every recursive call site. Hanging it on the overlay reaches nested frames for free, because they share the overlay. So the overlay gets a non-owning ExecutionObserver pointer, declared ahead of its use. It defaults to null, with a getter and a setter. Moving or copying the overlay, as query_on does by value, copies the pointer.

The observer must never change what runs. Each hook fires only when the pointer is set, and gas figures are reported, not altered. In call_frame, call_entered must fire for every path. When depth is too deep or the contract has no code, the charge is 0. When gas runs short, it is whatever was left. Otherwise it is the full charge. frame_ended fires only after the program actually ran. Tests should check that receipts and gas are identical with and without an observer. They should also check the charged values on each failure path, and that nested depths are reported.